Extruded outline shapes can only have perfectly flat front and back caps, so anything meant to look rounded or puffy (a cushion, a bun, a swollen badge) comes out as a flat slab. I want an optional amount by which both caps rise into smooth domes, highest at the centre. The domes' rims must still meet the side walls exactly. Existing callers must keep getting the same flat result without any edits. The header comment should also say correctly that the outline is star-shaped around the centroid of its points.

Right now `extrude` builds each cap as a single fan. It adds a centre point at the outline's centroid for the front (y = -depth/2) and one for the back (y = depth/2), then one copy of the outline at each depth, and joins each outline edge to its centre. The front fan is wound to face -y and the back fan +y, with smoothing groups SMOOTH_FRONT and SMOOTH_BACK. The side walls get their own duplicate outline points so they never smooth into the caps. A flat fan has no interior vertices, so no amount of smoothing can make it look domed. The caps need real interior geometry.

My plan is to build each cap as concentric rings. Each ring is a copy of the outline scaled towards the centroid by 1 - k/rings, followed by a single middle point. Quads join neighbouring rings and a triangle fan closes the innermost ring onto the middle. A ring's height is depth/2 + bulge·(1 - scale²). That keeps the outermost ring (scale 1) at exactly ±depth/2, where it meets the side-wall points, and puts the middle at depth/2 + bulge, which gives a parabolic profile. I use six rings when bulge > 0 and one otherwise. With one ring the mesh becomes the old one again: an outline at ±depth/2 plus a centre fan with the same winding. I'd rather keep a single code path for both sides, looping over side = -1 and +1 and choosing the quad and triangle winding by sign, than copy the front and back blocks again.

I could have added a separate dome helper or subdivided only when bulging, but the ring loop covers both cases. The caps keep their existing smoothing groups, so vertices shared between rings average their normals and the dome shades smoothly. The separate side-wall points still keep a hard edge at the rim. Scaling rings towards the centroid is only well formed if every ray from the centroid crosses the outline once, which is why the header's star-shaped wording should name the centroid of the points. It currently says "first point's centroid", which is confusing.

Point order changes. Before, the two centres came first and then the two outlines. Now it goes front rings, front middle, back rings, back middle. I'll check that nothing downstream depends on fixed indices into an extruded mesh. I'll also change n to int, because the index arithmetic base + k*n + i%n is cleaner in int and is cast to uint16_t only at the end. Indices are uint16_t, and with six rings the point count grows to about 14n + 2, so very long outlines get closer to that limit. The side-wall code no longer needs the old front and back locals and can use ±depth/2 directly.

In the header, the new parameter defaults to 0 and goes after material, so existing calls compile unchanged and stay flat. Any model that wants a dome passes a height.

A test should pin down three things. First, with bulge 0 every cap vertex lies at ±depth/2 and there is one cap triangle per outline edge on each side, as before. Second, with a positive bulge the outer cap ring sits exactly at ±depth/2 and the middle at ±(depth/2 + bulge). Third, the cap faces still point towards -y on the front and +y on the back, checked through face normals, so the winding is right on both sides.